A comment document can today be read only from UTF-8 text that the host already holds whole in memory. For a large JSON file, that means the whole file sits in memory beside the index built from it. The host wants to read a document straight from an archive such as a file reader, a piece at a time, and get exactly what the in-memory read gives: the same index, fault text, fault line and character, and counts. A byte order mark at the start must be skipped. If the archive fails before its end, the document must be refused, the index left empty, and the fault must say so.

Today the only entry point for a host is `ReadDanmakuDocument(FUtf8StringView, ...)`. It strips a UTF-8 byte order mark, then hands the text to either the XML reader or the JSON document reader, filing each comment into the index by its whole second. The comment-document loader calls it only after it has read the whole file into a string. That is where the memory goes: the file's bytes and the index it fills are both alive at once. I'm adding an overload that takes an `FArchive&`, so a file reader can feed the JSON reader in pieces. XML is still read whole, because the XML parser works on text in memory.

The new path must not drift from the old one. The way to ensure that in the tests is to run both on every document the existing `Read` helper already feeds in. After the text read, the helper will build an archive over the same bytes with a byte order mark in front, read from it, and compare the results. The comparisons cover the success flag, the index, the fault text, line and character, the comment count, the clamped ids, the number of unreachable comments and the skipped count. Putting the mark on the streamed copy every time means BOM handling in the archive path is checked on every case, not in one separate test.

Two indexes are hard to compare directly, since the map's key order isn't fixed. So I'll write a small `Describe` that takes the keys, sorts them, and writes each second's ticks followed by its comments' ids and contents in filing order. Two strings then compare cleanly, and a failure shows a readable difference.

For the failure case I need an archive whose reads can fail part way. A test `FFailingArchive` holds a reference to the bytes and a byte limit. Any `Serialize` that would go past the limit calls `SetError` and copies nothing. `Tell`, `TotalSize` and `Seek` behave plainly. With the limit set to the full length it is an ordinary in-memory reader, so the same class serves the equivalence check. With a limit one byte short of a small, otherwise sound JSON document, it lets me check the refusal for both formats. The read must return false, leave the index empty, and report the fault "the document could not be read to its end". Running it for both formats matters, because the XML path reads the archive whole and could skip checking the archive's error state.

Running every document through two reads doubles the warnings the reads log. The JSON test that expected one unreadable-colour warning for the document now has to expect two, once per read. The XML test's single warning for the skipped comment likewise becomes two. I'll update the comments on those expectations to say why, so nobody reads the doubled count as a per-comment warning coming back.

On the production side, the archive overload has to share the filing and refusal logic with the text overload so the two can't diverge. That means one place that empties the index, files comments, restarts the index when the reader asks, and empties it again on refusal. The comment-document loader then opens a file reader and looks at the head of the file to decide the format and encoding. It streams only when the document is JSON and not UTF-16; otherwise it falls back to reading the whole file. The test file needs `Serialization/Archive.h` for `FArchive` and `<cstring>` for `memcpy`.